The web import window has its own stop mechanism for a running import: an atomic flag that a close is meant to set, checked by the progress callback and passed into each description fetch. We want this cancellation path dropped so the import and its fetches run without it and the window holds less state.

Right now startImport clears m_stopImport, then feeds it to exchange::importWebRows in two places. The progress.stopped callback reads it, and the fetch lambda captures this so it can hand &m_stopImport to exchange::fetchDescription inside runInBackground. The header comment says a close during the import is supposed to set the flag, end the running fetch and its reader, and let the window close once importWebRows returns. I am taking the flag out entirely. Dropping only one of its uses would leave a half-working stop, which is worse than none.

Once the flag is gone, the fetch lambda needs only folder, so it stops capturing this. fetchDescription gets called without the stop pointer, and that probably means its signature or default argument has to be checked or changed. progress.stopped is no longer assigned, so I need to confirm importWebRows copes with an empty callback. The header also loses the member, its comment and the atomic include. I still have to look at the close path that sets the flag, along with m_importing and m_closing, so that closing mid-import never touches freed state. A test should show that an import with descriptions enabled still runs through every row, and that closing the window during an import behaves as the close handling intends.